The desktop window can save recordings, export PDF and print, but it cannot hand the score to notation programs. The command-line transcriber already writes MusicXML. Users want to export that same MusicXML from the File menu, so they don't have to leave the app to get a file other programs can edit.

Right now MainWindowUi::setup builds the File menu with saveAs and exportPdf in one group and printPreview and printScore in another. Nothing there produces MusicXML. I'll add an "Export &MusicXML..." action named exportMusicXmlAction, with a status tip about notation programs and no shortcut. It goes right after Save As, ahead of Export PDF, so the two score exports sit together. I'm leaving it off the tool bar, because that space is for frequent commands. Its pointer needs to be declared in the MainWindowUi struct.

The window then connects the action to a new onExportMusicXml slot. That slot refuses when nothing has been recorded, proposes the tune's name with a .musicxml extension, and writes the same scoreMusicXml output the CLI produces. The action also has to be added to setActionStates so it is disabled while the window is busy. The test should pin down the menu position, that the action is absent from the tool bar, the refusal message, the file-dialog filter and the proposed name, and that the output is byte-identical to what vantor-transcribe writes with --musicxml.